A button whose title label is set to show several lines still lays the title out as one long line cut to the button's width, so the text never wraps. I want a multi-line title to wrap within the width left beside the image, grow taller, and stay vertically centered.

Right now titleRectForContentRect starts from titleSize(), which probably measures the label unconstrained (the existing test compares against sizeThatFits(Size{})). It then only clamps the width to the space left after the image. The height stays that of a single line, so a label with numberOfLines set to 0 never gets taller and its text is simply cut. The fix is to measure the label against the width the image leaves, max(0, area width minus image width), together with the area height, by calling m_titleLabel->sizeThatFits. That way the label's own line-count setting decides whether it wraps. To do this I have to move the measurement after area and image are computed. A hidden label still counts as an empty size, and a zero width still returns an empty rect at the content origin.

I keep the later width clamp, because a single-line label may still report its full width. A test should build a 60 by 100 button titled "one two three four". With one line, the title frame is exactly 60 wide. After setNumberOfLines(0) and a relayout, the frame is at most 60 wide, taller than before, and midY is still 50.